The file list in the main window always shows a folder's entries in the order they sit on the disc, and clicking a column heading does nothing. Users want to sort by name, size, LBN or date by clicking a heading, with a second click reversing the order. The chosen order should carry over to every folder they open next and be remembered between runs. Features that depend on the disc's order, such as Save to Disc, must keep working on the correct entry.

Today CKVDAppViewModel::FillList walks the nextSibling chain from `first` and pushes each entry into m_rows, so a row's index is also its position in the directory's chain. Callers that walk that chain, such as Save to Disc, probably depend on this. The view model is the right place to keep a sort: it holds m_rows and m_pEntries and refills on every folder change. So I'll store a ListSort there, expose SetSort and Sort, and have FillList order the rows after walking the chain. SetSort refills at once if a folder is showing, and the sort stays set for later folders. A column below zero means disc order.

Once rows are reordered, the row index no longer matches the chain position. I'll keep m_discRows, mapping each shown row to its place on the disc, and add DiscRow(row) for callers. It stays empty in disc order, and an out-of-range row returns itself. Clear must empty it too. Tests should pin natural name order with ".." kept on top, sizes and LBNs compared as numbers, dates compared as UTC moments, and stable ties. They should also check that DiscRow maps back and that the sort carries over to the next folder.